When a run is paused and the player uses the end-run command, the game goes back to the title but shows the mouse cursor a second time. Windows counts those calls, so the next run's hide leaves the cursor visible. It should be shown exactly once.

Starting a run with Enter hides the cursor, and pausing with Enter shows it. The end-run command (WM_COMMAND 1) then returns to the Title screen, and it probably shows the cursor again without checking whether pause already did. ShowCursor keeps a display counter rather than a flag, so the two shows leave it one step above where it began. After that, the single hide at the next start no longer takes it below zero, and the cursor stays on screen during play. The fix I expect is to have the end-run path show the cursor only when the run actually has it hidden, so it is not shown a second time while paused. I still need to look at that code to confirm.

The test has to pin down the counter itself, not just whether the cursor is visible. I read the baseline by calling ShowCursor(TRUE) minus one and then undoing it with ShowCursor(FALSE). After start, pause and the end command, the count must equal that baseline again. Then I start a new run and check that PlatformCursorShown reports false. The fixture's TearDown destroying the main window frees its surfaces.